The math routines report their message numbers through an int16_t reference that the caller has to set up first. Some paths never write it: a zero base in SafePower, for one, leaves whatever value was already there. Callers therefore have to zero the variable before each call, and a stale number can carry over silently. I want each of these routines to give its message number back as its result, with 0 meaning success, so the outcome of a call never depends on what the caller had stored beforehand. The tests should be updated to match.

Today SafePower, Evaluate, EvaluateFunctions, Differentiate, ProcessDiff, the vector stack helpers (PushVector, PopVector, PushScalar, PopScalar), ExpandVectorExpr, VectorOp, FindVector, ApplyMacros, SubstituteMacroCall and ExpandMacros all take an int16_t& msg. Some paths write it, others do not. The tests show the consequences. PowerRules carries an incoming message of 7 and expects 7 back for a zero base, and WholePowersTwoToFourAreProducts does the same for -0.0 and 0. Elsewhere, tests keep writing "msg = 0" right before Evaluate, and one ApplyMacros test seeds -5. Whether a caller sees a real code or leftover junk depends on discipline at every call site.

The root cause is that "no message" is expressed by not touching the variable rather than by writing 0. I'll change each routine to return its message as int16_t. Whatever the routine used to return, or wrote into msg alongside a result, moves into a reference parameter. SafePower returns the message and writes the power into a double&. Differentiate returns the message and writes the derivative text into an rt::Text&. An alternative would be to keep the out-parameter and reset it to 0 at entry. That leaves the same call shape and still lets callers ignore the message, so I'd rather make it the value they naturally look at.

Evaluate is the awkward case. StackEdgesAndStops feeds a nonzero incoming message and checks both the outgoing message and ValueSP, so evaluation probably depends on an already-pending message. I'll keep that ability as an optional trailing argument that defaults to 0. The plain calls then read "msg = Evaluate(code, result)". VectorOp's trailing text argument likewise appears to be optional now, since the derivative-order test calls it with just the operator character. I still need to confirm that the callers needing a non-empty value still pass it.

For edge cases, a zero base in SafePower must now report 0 rather than echo the caller's number, and it must still produce +0 for -0.0 squared. Overflow keeps its ±1e20 guard value with message 0, and the negative base with exponent 0.5 still reports 603. Differentiate must write its output even on failure: the over-32,000-character input expects message 537 and an empty text, not the caller's "unset" placeholder. ProcessDiff, by contrast, should leave its output alone when it fails, since that test still checks for "unchanged". EvaluateFunctions should still stop with 610 and leave later values at -7.

Every caller in the project has to follow, not just the tests. That means the worksheet and vector code that chains these routines through a shared msg. Each chained call becomes an assignment or a check on the returned value. I need to look at places that relied on "leave it alone" to accumulate the first error across several calls, because a plain assignment there would overwrite an earlier failure with 0. Some calls still use the reference style, such as AppendValue and EvaluateText in the vector tests, and I'll leave those for now.

The tests should pin the returned codes directly. SafePower tests will start v at -1 so an unwritten result shows up. Differentiate tests will start the text as "unset". The stack tests should check 327, 328 and 510 straight from the push and pop calls, and that the last pushed names come back as "400400". The used-flag test should assert that Evaluate returns 0, not just that the flag flips.